The correction checks for typed boxes repeat logic that other parts of the tool already have, and the copies are drifting apart. They split the expected value into its parts with a private digit scanner. They take the focus out of a box with a hand-copied "leave, and if the box refuses, put something acceptable in and leave again" sequence. They decide whether a written field is a year or a month with their own comparison of field names. Each check should follow the same rules as the rest of the tool, so that a fix in one place applies everywhere.

Right now `Corrections` carries its own `Parties_de`, which scans a value for runs of decimal digits and returns them as [start, end) pairs. It uses this twice. The constructor counts the parts of `Voulue(forme, 0)` to size `Les_cas`. `Un_cas` takes one part by `c.partie` and decrements the character before `e` to build the wrong value `fausse`. Elsewhere the project already splits values into words through `Mots` over `decoder`. I want the corrections to use that shared splitting, so that what a "part" of a date means is decided in one place. One thing I need to confirm is that `decoder` keeps the string the same length as `voulue`. If it does not, the indices that `Mots` returns would no longer point into `voulue`, and `fausse[e - 1]` would touch the wrong character. This probably holds for plain dates and numbers, but I'll verify it before relying on it.

The focus-out step in `Un_cas` works like this. It sets the focus on `avant`. If the box still holds the focus, it empties the box and sets the focus on `avant` again. The same few lines appear in `Prend_une_date`, twice, and in another class's `Focus_dehors`, which puts "28/08/2008" in a date box instead of nothing. I'm pulling this into one helper, `Sortir_vers(face, f, b, avant, retenue)`. It returns whether the focus ends up on `avant`. Here I call it with an empty `retenue` and ignore its result, because the next line already checks `!ici() || f.ActiveControl() == &b` and bails out with `std::nullopt`. The sequence matches the old one. The helper's inner check also requires `Vivant` and `Tapable` before retrying, which the old `ici()` check already included.

The third duplicate is the year/month test in the save check. It upper-cases the part of `v.champ` after the dot and compares it with "EXERCICE", "AA" or "MM". `Forme_ecrite` does the same thing inline. I'd rather give the book-side code a single `Forme_du_champ(const Valeur_ecrite&)` and have both callers use it. Here I then ask whether the field's form is `Forme::Annee` or `Forme::Mois`. There is one edge case. `Forme_du_champ` checks a declared DATE type first, so a DATE-typed field named AA or MM now counts as a date and no longer as a year or month. I think that is the right reading of such a field, and it keeps this check in step with how `Forme_ecrite` classifies the same row.

I considered keeping `Parties_de` and only sharing the focus helper. But two splitters that happen to agree today are exactly the drift this work is meant to remove. Changing `Forme_ecrite` to call `Forme_du_champ` also makes its own rules easier to read. A date needs a 'T' row with a matching ISO prefix. A year needs four digits and a month at most two, each with an 'I' or 'R' numeric match.

Alongside this, `Noter_les_cases` loses its `essayer` flag and its face parameter. Trying a date becomes a separate per-box `Essayer_une_date`, which skips boxes already tried. Callers of the old signature need updating, including the one in `Noter_les_formes`. I'm also merging the two comment fragments about series entries and boxes revealed by typing into one sentence.

A test should pin down a few things. The number of cases built for a date form must stay the same as before. For each part, the `fausse` value must differ from `voulue` only in the last digit of that part. A box whose check refuses a partial date must still be left with the focus on the previous control. An entry saved by Enter must still produce the "le livre ne garde … nulle part" note when the book writes an exercice or MM field, and must not produce it when no such field is written.